Several fuzz harnesses each build their own fake HTTP response from the fuzz input: raw bytes decoded as UTF-8, status 200, status text "OK". The same block is copied into every harness. Build these responses in one shared place so they stay consistent and new harnesses can reuse it.

Right now the geocoding harness and at least two other harnesses each start LLVMFuzzerTestOneInput the same way. They default-construct a skyvane::FetchResult, set text to QString::fromUtf8 over the input bytes with the size cast to qsizetype, and set status to 200 and status_text to "OK". The copies are identical, so any change to how fuzz bytes become a response, such as exercising other statuses, has to be made in every harness by hand. I'll move that construction into a small shared header under fuzz/ with a helper, AnswerOf(data, size), that returns the FetchResult. Each harness then holds it as const, since none of them writes to it after building it.

The helper has to produce exactly what the inline code produces today, including the 200 status and the "OK" text, so the existing corpora keep the same meaning. The rest of each harness stays as it is, including the try block in the geocoding harness and the size-based language choice in the others. Beyond the harnesses, the fuzz build targets need to find the header from their include path; I still need to confirm that they do. A quick check would run the harnesses over their existing corpora and confirm coverage and crashes match what they were before.